Starting a program on POSIX manages the status pipe's two descriptors by hand. Every exit path has to remember its own close() calls, and the fork-failure path saves errno just so those closes don't clobber it. The rest of the POSIX code is moving to owning file-handle objects, and this routine should follow. The wanted result: the pipe ends close themselves on every return in the parent, with no change to what callers see. That means the same error codes, the same reaping of the middle child, and the same exec-failure reporting.

Today StartProgram calls pipe2 with O_CLOEXEC and then forks a middle child, which forks the grandchild and exits at once. The parent reaps the middle child and reads a status code from the pipe. A successful exec closes the write end with nothing written. A failed exec writes the Win32 code before _exit(127). The fork-failure branch and the parent each close pipe_fds[0] and pipe_fds[1] explicitly. When fork fails, errno is copied first because close could overwrite it. This is the kind of bookkeeping that drifts when someone adds a new early return.

My plan is to wrap both ends in FileHandle as soon as pipe2 succeeds, so any return in the parent closes them. With the closes gone from the fork-failure branch, fail(Win32ErrorFromErrno(errno)) can read errno directly. The parent still has to drop write_end before waitpid and ReadAll, otherwise its own copy of the write end keeps the pipe open. So I keep an explicit write_end.reset() there rather than leaving it to scope. Once the read finishes I reset read_end as well, which matches the old early close.

The children are the subtle part. They leave through _exit, so no destructor runs in them. The middle child still has to close the read end itself, by resetting it, and I'll note in a comment that nothing there is closed by a destructor. Descriptors are passed as static_cast<int>(handle.get()), the same way the other POSIX callers are changing. A test should check three things: that an exec failure still reports the errno-derived code, that a successful start returns true, and, if feasible, that repeated calls don't leak descriptors.